The conversation output already drops its oldest text once it passes a character limit. Even so, a window left open for hours keeps growing in memory. Qt's document holds on to every character it has ever appended and every format it has ever used until it is cleared, and each link has a format of its own. Trimming should actually free what the dropped text held. Text, formatting, pictures, selection and scroll position must look exactly the same afterwards.

Today DropOldestText removes whole lines, or part of a single line, from the front once the text passes its limit. It does this with a cursor's removeSelectedText. That shortens what shows, but the document's buffer and format collection keep everything ever appended, and every detected link adds a format. My fix is to rebuild the document from its own content. I take a QTextDocumentFragment of the whole document, clear the document, and insert the fragment again. I do this with undo/redo off, because the content is not a step to undo, and inside CQuietChange so no change gets reported. The clear also drops the pictures' frames, so m_pPictures has to restore its resources. Before the clear I save the cursor as anchor and position numbers, not as a cursor, because clearing moves every cursor. I also save the typing format, which I restore only when there is no selection, since with a selection it would format that text. Then I save the scroll value, and before setting it back I force layout of the last block.

I won't rebuild inside DropOldestText itself, because its caller may be in the middle of an edit block. I queue the rebuild on the event loop with a pending flag, so that many trims lead to a single rebuild. The tests should check two things. First, that after many trims with links, the number of formats stays close to the number of links still shown. Second, that a rebuild leaves the text, block and character formats, the picture map and the selection unchanged. A benchmark should time the rebuild of a full output.